The picture-generating tool, tavi_make_pictures, does not follow the project's formatting style. Its function braces open on their own line, pointer and reference markers sit next to the variable name instead of the type, and several statements are wrapped well short of the project's line width. The file should be reformatted to match the rest of the codebase, so that running the project formatter leaves it unchanged and later diffs carry only real changes. Nothing it produces should change: the PNG images, the SVG icon and the exit status must stay exactly as they are.

This tool draws scrollbar bar and ridge images, the seal icon at several sizes, an SVG of the icon and a small feedback logo, then writes them into the folder given on the command line. Its logic is fine. Only its layout differs from the style used elsewhere. Every function definition except the one-line svgColour, including mix, barColour, bar, ridges, paintIcon, icon, iconSvg, smallLogo, save and main, puts its opening brace on a line of its own. References and pointers are written as const QColor &a and char **argv. Calls such as the QImage constructors in bar and ridges, and the fprintf in main, are split across two lines even though they would fit on one.

The fix is to apply the project's formatter settings to this file as they are. Opening braces move onto the signature line, the & or * attaches to the type, and short wrapped calls join into one line where they fit. One-line function bodies get expanded, so svgColour becomes a normal three-line function. In main, the long condition around svg.open and svg.write keeps its break, but the || moves to the end of the first line instead of starting the second. The range-for loops over kStrokes also pick up const Stroke& in both paintIcon and iconSvg.

I could hand-tune a few spots or leave the one-liner alone, but that would just disagree with the formatter again the next time someone runs it. Running the formatter over the whole file makes it stable. I also won't touch names, constants or the colour tables, even where the formatter leaves their alignment odd, such as the multi-column kDisabledBar initialiser. Changing data there is not the job.

The part that needs care is the SVG stream in iconSvg. The formatter moves kStrokeWidth onto the first line and starts the next line with the rest of the attribute string. The text streamed must stay identical: the attribute quoting and the stroke-width value have to keep the same order, only split at a different point. The "stroke=\"" literal split across two lines earlier in that chain stays as it is. The condition in main also keeps its meaning. If open fails, write is not attempted because || short-circuits, and a negative write count still sets ok to false.

No other files need to change because of this, unless the formatter config itself is new. I should probably check that the repository's format file is the one producing this style before relying on it, and also look at whether sibling tools in the project need the same pass.

For testing, the thing to lock down is that the output stays byte for byte the same. I'd run the tool into an empty folder before and after, compare tavi.png, tavi.svg and the other images, and check the exit code for the success case and for a bad argument count. A formatter check in CI that fails on any diff against this file would keep it from drifting again.